Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. File-local helpers in anonymous namespaces use generic names that can collide with names in other files. The limit on placed child numbers needs a file-specific name.

The limit is defined in an anonymous namespace as kNumberLimit, set to 1000000, and StagedEntry::placeAtNumber uses it twice. It bounds the loop that skips numbers whose entry already exists, and it guards the final moveChild call. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, two files that each define kNumberLimit, or a generic helper like on(), become a redefinition. Another file probably has its own kNumberLimit, but I still need to check that.

I am renaming the constant to kStagedNumberLimit rather than wrapping the whole file in a named namespace. The rename is local and keeps the existing namespace layout. The value and both comparisons stay exactly as they are, so behaviour does not change. No new test is needed. The proof is that the combined build compiles and the existing placement tests still pass.